Moving many branches from one document into another goes through libxml2's general adopt for each child, which probably does more work than needed when the target document was parsed with the same names as the source. I want a cheaper cross-document move whose output is exactly what libxml2's adopt produces, entity references and namespaces included.

Today `AppendChildrenTakenFrom` unlinks each matching child. When the documents differ, it calls `ResolveForeignReferences` on that child and then `xmlDOMWrapAdoptNode` with `node_` as the parent. If adopt fails, it frees the child. Each adopt walks the whole branch and reconciles its namespaces from scratch. When `into` was parsed sharing the source's names, much of that work is probably redundant. I plan to build one mover per call from `from`, `into` and `node_`, so it can keep what it learns across siblings. Its `Move(child)` returns false whenever it cannot reproduce adopt's result, and the existing resolve-and-adopt path stays as the fallback. The new header has to be included, and the new source added to the build.

The risky part is matching libxml2 exactly on namespaces. The svg namespace can be bound under two prefixes with the prefixed one first, and libxml2 picks a particular binding. A namespace can also be redeclared closer to `node_`. If a namespace is missing from the target, adopt declares it on each moved branch, not once on the parent. Entity references like `&V_s;` must stay references. The test should run all three target shapes, compare serialization against a plain adopt plus `xmlAddChild` loop, and check that every element and attribute `ns` is declared on the node or an ancestor.